The text UnsavedEditsBlockEndReason, which Windows shows while it waits to end the session when the editor has unsaved changes, is no longer wanted. Remove it from the text list and from every language table so no translation is left without a matching text.

Each language table, this Finnish one included, ends with an entry for UnsavedEditsBlockEndReason under a comment pointing to capture/TrayProgram.h. The TextId enum declares that id just before Count, and its comment says it is what Windows shows while it waits to end the session. The text is going away, so the id and every language's entry have to go together. Leaving the Finnish entry in place would point at an id that no longer exists. Leaving the id with no entries would keep a text nobody uses.

I take the entry and its section comment out of each table: Finnish, Swedish, English, Danish, Czech, Turkish, Slovenian, Romanian, German, Norwegian, Portuguese and Spanish. I also drop the id from the enum. That lowers Count by one, so anything sized or checked against Count still needs a look. So does any code that still calls for this text, probably in capture/TrayProgram.h. A test should confirm that every table has exactly Count entries and that the build has no stray references.